The catalogue routines take the whole reader state even though they only use the shelf, the open book, the bookmarks, the reading modes and the search. This hides what each call can change and makes the routines awkward to test or reuse. Their inputs should be explicit.

Today rebuildCatalogue, releaseCatalogue and reloadShelf each take a ReaderState and reach into s.shelf, s.book, s.marks, s.menu and s.search. Because they accept the whole state, a reader cannot tell which parts a rescan resets. rebuildCatalogue clears page and contents bookkeeping, the page and section indicators, and the search hit. releaseCatalogue only stores bookmarks, closes the file, clears the contents list, frees entries and releases the bookmarks. I want each signature to list the pieces it touches. Rebuild and reload get shelf, book, marks, menu and search. Release gets only shelf, book and marks. The header can then forward-declare Shelf, OpenBook, Bookmarks, ReadingModes and Search instead of ReaderState. The bodies do the same work on the new parameters. The order inside releaseCatalogue stays as it is: bookmarks are stored before the entries are freed.

Every caller has to pass the members explicitly. That means startUp and shutDown here, the shelf-switch path in showShelfWith, the benchmark and the catalogue tests. In this file setPanelColour also moves to taking s.look, so I should check that its declaration matches. The existing catalogue tests already check the reset selection, the closed book and the emptied shelf. With the new arguments they should pass unchanged.